The two player pickers, the regular chooser and the AN chooser, each hand-build the same window: a title over the list, Accept and Close buttons side by side beneath it, Accept as the default, and a fixed starting size. Keep their layout defined once so the pickers cannot drift apart.

Right now ANchooseplayer's constructor makes its buttons through chartbutton, marks acceptbutton as default, and then builds a QHBoxLayout for the two buttons inside a QVBoxLayout holding playerlabel_, list1_ with stretch 1, and the button row. It ends with resize(300, 380). chooseplayer repeats the same layout code line for line, and it also creates its buttons by hand with QPushButton, setObjectName and setToolTip. That duplication is the whole problem. Any tweak to one picker's size or arrangement has to be copied to the other.

I'll put a shared helper next to button, label and panel in platform/widgets. It takes the window, title, list and the two buttons, sets accept as default and does the layout and resize. I'm keeping button creation outside the helper because ANchooseplayer uses chartbutton and has its own tooltip ("accept selection"), while chooseplayer's Accept tooltip is "Accept highlighted name". Passing in ready-made buttons keeps those differences intact. The caller's signal connections stay as they are. ANchooseplayer needs the widgets.h include. A test should check that after construction the Accept button is the default, the object names "acceptbutton", "exitbutton" and "List1" can still be found, and the dialog starts at 300×380.